The figure drawing's screen-reader description gives bare numbers, like "Cone, radius of base 3, height 4, drawn to scale", even when the user works in centimetres or feet and inches. The description should name the chosen length unit, with feet-and-inches values written with their foot and inch marks. This holds for the on-screen view and for saved drawings.

Today the drawing holds the variant, the entry values, the build function and a cached model. Description formats each value in one of two ways. A count entry is written as an integer. Anything else goes through locale.toString with 'g' and 12 digits. Nothing about the user's length unit reaches the drawing, so there is nothing it could name. The result carries a LengthUnit, so the unit exists upstream. I'm making it a plain setting on the drawing, defaulting to luNone, rather than another constructor argument. That keeps the existing constructors and the empty drawing unchanged. The two callers, ShowFigure in the computations form and WriteDrawing, then set it from their result.

In Description, counts stay integers. For feet and inches I'll reuse FeetAndInchesText at MaxPrecision. Every other unit gets its symbol through WithUnit, which probably leaves text bare for luNone, so existing expectations still hold. ShowFigure also has to stop building the drawing in a ternary, because the unit must be set first. A data-driven test should pin down the cm and feet-and-inches wording for a cone with radius 3 and height 4.